The "first" and "seen" times the tool prints are supposed to count from the moment the measured program was launched, the same instant printed as "start". Today they are skewed: the offset added to them is taken only after the screen reader has finished setting up, including opening the X display, so the setup time is wrongly folded in. The printed times should come from that single launch instant.

Right now ScreenReader stamps m_start with Clock::now() in its initializer list, before XOpenDisplay runs, and the picture times it records are relative to that. Back in main, after the constructor has returned, I compute lead as the time elapsed since started and add it to every picture.seen. The two clocks don't line up. lead covers the launch, the construction of ScreenReader and the display connection, while the gap it is meant to bridge is only the one between started and m_start. So every reported time is too large by however long the constructor's setup took. That setup cost is not part of the user's wait and should not be measured.

I don't want to try to patch the lead arithmetic. The simplest fix is to give ScreenReader the started time point and have it measure from there, so picture.seen is already relative to launch and lead goes away. The constructor stops being explicit because it now takes two arguments. I still need to check whatever else in ScreenReader reads m_start, probably the settle or timeout logic in waitSettled, since those intervals will now include the launch time. A test should confirm that "first" no longer includes the display setup and that the stderr "seen" lines and "first" use the same origin as "start".